Freeing game objects gets slow when scenes hold many models. Every freed object is looked for in every per-kind list of every scene ever made, and entries are cut out one at a time. A flush that frees many objects at once pays that cost again for each one. Freeing should stay cheap. Draws and queries run between a flush and the next list build, so they must still meet only live objects.

Today klSceneForgetGob runs over ks.madeScenes and over each list in kKindLists. For every match it calls klListRemoveAt, scanning from the back, which shifts the list tail on each removal. The large model lists dominate that cost, and klGobFlushDeleted repeats it per object. My plan is for each KLGOB to remember which model list holds its pointer and at what index, recorded when klSceneListModel appends it. Forgetting then nulls that one slot and counts a hole. A later pass compacts the lists once: at the end of a flush, or right away when an object is freed outside a flush. Compaction changes indices, so that pass must also update the stored positions of the objects that stay. Removing entries on the spot would keep the per-object shifting, which is what I want to get rid of.

There are edge cases. An object appended twice cannot trust a single recorded position, so I mark it and fall back to a full search when it is freed. klSceneClearLists and klSceneFree empty the lists, so they must clear the back-pointers first and must not leave dangling ones behind. An append that fails records nothing. Whether the other kind lists still need the old search is something I need to check. Every walker of objectModels and worldModels also needs a look, because it now has to skip null entries. Tests should cover several cases: freeing one object out of many, a flush that frees many, an object listed twice, a free after clearing the lists, and a free after the scene itself is freed. In each case the lists should end up with no nulls and the right survivors in order.